Today each part of the app works out for itself which desktop session it is running on. main reads the environment once to pick the windowing platform and decide on the leftovers keeper, and then the runtime platform reads it again to detect the Wayland compositor. These answers can drift apart. We want the session decided once for the whole run, and every platform-dependent piece (status item, Wayland integration, window placement) to follow that one decision.

Right now RuntimePlatform::system takes only the AppEnvironment. It calls WaylandCompositor::detect on environment.environmentVariable and branches on the Kind it gets back. It passes that Kind to WaylandDesktopIntegration::forSession, and it builds SessionWindowPlacement and StatusItemHost without any session information. Meanwhile main runs its own WaylandCompositor::detect with getenv to decide on DesktopLeftovers. The cause of the problem is this duplicated detection. main is also where the Xwayland window manager name will be learned, after the QApplication exists, so a second detection inside the runtime could never see that information.

My plan is to have main build the session value once and hand it to RuntimePlatform::system as a const DesktopSession&. I won't re-detect from the environment inside system. The header then needs only a forward declaration of DesktopSession. In the source, the Wayland test becomes desktop.isWayland(). The makeStatusItem lambda captures desktop by value, because it runs later, after system has returned. SessionWindowPlacement::make and forSession also take desktop. A test should pin down that a Wayland session gets a waylandSession and an X11 session gets null.